The sql shell's table output misaligns columns that hold Japanese text. The width calculation counts one column per character, but a terminal draws kanji, kana and fullwidth forms two columns wide, so rows containing them push later columns out of line. Padding should follow what the terminal actually shows. The shell should also choose its default output format by whether stdout is a terminal, so a program reading the output gets something it can parse. The usage text should list the option for passing parameter values to sql, which it currently omits.

Today Columns counts every byte that is not a UTF-8 continuation byte, so each code point counts as one column. For ASCII that is right. For text converted from code page 932, most characters are kanji or kana, and a terminal draws those two columns wide. The aligned table pads by this count, so every wide character leaves the row one column long and the columns after it drift. I want to decode code points properly and look up each one's East Asian Width. Wide and Fullwidth count two, everything else counts one. Ambiguous width goes with one, because that is what most terminals do outside CJK locales. ICU's U8_NEXT and u_getIntPropertyValue with UCHAR_EAST_ASIAN_WIDTH do this without a hand-kept table. I am choosing them over wcwidth because wcwidth depends on the process locale, and this tool prints UTF-8 whatever the locale is. The build probably needs ICU linked in for this target, and that still needs a check.

Malformed input has to be handled. On a bad sequence U8_NEXT sets c to a negative value and still moves forward. I count that as one column instead of looking it up, so stray bytes the code-page conversion let through still advance the width and the loop never stalls. The index and length are int32_t as the macro expects. Tables holding more than 2 GB of text in one cell are not a real concern here.

SqlCommand now needs to know whether stdout is a terminal, so that it can start in the table mode for a person and in CSV for a pipe. I pass isatty(STDOUT_FILENO) next to the existing stdin check. The usage line gains the repeatable --param VALUE option so it matches what sql accepts. A test should pin down the widths: kana or kanji count two, halfwidth katakana counts one, ASCII counts one, and an invalid byte counts one. It should also check that a table holding mixed text lines up.